Keynote documents currently report every font named in their stylesheets as if it were used. Many of those fonts are only declared by templates and never appear on a slide. The reader should tell apart the fonts that slide text actually draws from the ones the stylesheets merely declare. That way, users checking which fonts a presentation really needs are not misled by template leftovers.

Right now readIwaObjectFonts walks the object stream and passes the fonts of character, paragraph, drop-cap, list and table styles to the collector. It does not know which styles are ever applied. To find the drawn fonts I need two things. The first is each style's own fonts plus its parent identifier, so an unnamed font can be inherited. The second is the set of styles that text storages in slide components point at. I will extend the header with a style graph that holds these. The reader gets an optional pointer to it and a flag for whether the stream is a slide's component. The defaults keep existing callers unchanged.

The caller decides what counts as a slide by file name, so master and template slides stay out. It only reports drawn fonts if it saw a slide at all and no other codec got in the way. Resolving drawnFonts has to survive parent cycles and very deep chains, so I cap the depth and the entry counts. Tests should check that a font declared only in a stylesheet is absent from the drawn set. They should also check that a font inherited through a parent style is present.